When a generation run cannot write its files, the report is incomplete and out of order. Write failures are collected and listed only at the end of each step. Failed copies of the storage files, of zqString.h, and of the headers published to the shared include folder produce no error line at all. A user reading the log cannot tell which operation failed, or that some failed at all. Every failed write and copy should get its own line, at the point in the run where it happens. The generation-manager tests should pin that order down exactly.

Today RunGeneration clears GeneratedFileFailures and resets a reportedFailures_ counter. At the end of the classes step, the copying step and the test-project step it calls ReportFailedWrites, which prints every failure recorded since the last call. So a failed write of project\all.cpp appears only after all the project-template copy errors, not where it happened. CopyStorageFiles and CopyHeaders don't take the listener. When they can't copy XmlSerializable.h/.cpp, zqString.h, DemoResource.h, DemoRoot.h or zqSplitDialog.h, nothing reaches the user.

I'll have Generate install a reporter on GeneratedFileFailures for the whole run. It counts the failure in failedFiles_ and emits "Unable to write file …" as the write fails. A small guard object clears the reporter on the way out, so an exception escaping RunGeneration can't leave a callback pointing at the manager. That lets me remove ReportFailedWrites and reportedFailures_, rather than keep the batch and call it more often. Calling it after every write would tie each writer to the manager, and the order would still depend on where the calls sit. CopyStorageFiles and CopyHeaders get the listener, the same way CopyProjectTemplates already does, so their copy errors use the existing "Unable to copy file X to Y (errCode=…)" form.

The test for a generation path that can't be created must now list the run in order. After "Copying files …" come the component copies for zqOptionList, zqTable, common, and common.cpp into components\common. I'll list those folders with CCppProjectAssembly::ListFiles rather than hard-code their contents, and assert that each listing is non-empty so a bad path can't pass as an empty expectation. Then comes the all.cpp write, then the project templates, then the .def and postbuild writes without all.cpp. Last come the storage copies: the header to both the project include and GP include, then the .cpp, zqString.h, the two Demo headers, and zqSplitDialog.h to both include folders. The summary line stays at 13 folders and 15 files, so copy failures don't add to the written-file count there. The test where DemoRoot.h is replaced by a folder now also expects the later failure to publish that header into GP\include, with errCode 0x00000016, placed just before "All files have been copied." The expected count of files not written stays at 1.

I'm also changing the sample tree. Backup sits under Root and takes Server's definition, so Root holds two nested classes with one definition. The class-tree check probably refuses that as a double declaration, and that would break every test built on the sample. I'll move Backup under Client. The dialog walk then expects Backup's path as Root, Client. The comment at the top of the fixture needs to describe the new shape.

That move changes two refusal cases. In both, Server inherits Client's definition, so Root now holds Server and Client on one definition. Those cases should expect the error "Class Root: nested classes Server and Client both use the definition of Client, which the class would declare twice." before the existing Backup line. The order follows the check walking Root before Backup, which I still need to confirm in CheckClassTree.

The same pass adds a resources-offset check to CheckSettings and a warning after "Settings checked." for members with no storage type. The sample's members look like String members, which would draw no warning, but I need to confirm that. Otherwise the full-run expectations would need those warning lines too.